Removing a node from the on-file AVL tree can still go wrong when the tree is damaged. If a child link that gets moved into the removed node's place points back to the node itself or to one of its ancestors, the removal builds a loop instead of failing. Removal should detect this and report the tree as damaged, leaving it unchanged.

Right now `remove_at` records offsets in `seen` only along the path that `find_end` walks down to the smallest or largest node. Links that get re-hung are never checked: the found node's other child, which `splice_end` moves up into its place; the other child of `n` when `n` has two children; and the single child that replaces `n` when it has at most one. Any of these can point at `n` or at a node above it. Splicing it in then closes a cycle that later traversals may follow forever. I'll add each of those offsets to `seen` before anything is modified, and return `kFavtDamaged` if it is already there. That keeps the rule that a damaged tree is rejected before it is written.

In `find_end` the check needs the last pushed frame, so `PathStack` gets a `top()` accessor. Both early exits must call `unpin_path`, the same way the existing failures do. A leaf child, and a node with no children in the else branch, yield offset 0. I expect `seen.add` accepts 0 repeatedly, but that still needs a look. Tests should build trees whose replacement child points back at the removed node or an ancestor, in both the two-child and single-child cases. They should check that removal returns `kFavtDamaged` and that no pins leak.